The compressor test that checks the detector and gain against a reference model never lets the right channel be louder than the left. A detector that ignored the right channel would still pass. The test should catch that, so stereo detection is really checked.

In DetectorAndGainFollowTheModel, each sample's left input x comes from an LCG and burst amplitude, and the right input xr is always -0.5 times x. The model's peak is the larger of the two scaled magnitudes, but with that fixed ratio the left channel always wins. So the right channel's contribution to the envelope is never tested. A compressor that took its level from the left input alone, or mixed the channels badly, would match the model sample for sample.

I could swap the channels or add a second test. Instead I'll keep this one and make xr equal 1.7 times x on every third sample, and -0.5 times x otherwise. That way both channels lead in turn within one run, and the sign sometimes matches x and sometimes does not, which also exercises the fabs on each side. The silent tail still reaches zero, since xr scales x. The expected output comes from the in-test model, so probably only the signal line needs to change.